The fuzz target still feeds the collector-header and plant format D readers a pre-split list of lines. Those readers now take lines one at a time from a reader that can refuse a whole file. The fuzzer should exercise them the way real imports do. A refused file should count as a sound answer, not a crash.

At present the fuzzer builds a `TextLineReader` only for `readResultsFile`. For the rest it calls `splitTextLines(bytes)` once, outside the try block, and hands that `QStringList` to `findCollectorHeader` and `readPlantFormatD`. Both of those now take a `TextLineReader&` and pull lines with `next`, so the old calls no longer fit. I give each reader its own fresh `TextLineReader` over the same bytes. I don't share one reader, because each consumes the lines it reads and the next would not start from the first line. The header search stops at the header, and format D reads from the first line.

The reader can throw `TextFileRefused` for a file beyond the bounds of a text file, for instance a line longer than `kMaxTextLineBytes`. That is why all three reads go inside the try block, and why I catch `TextFileRefused` next to `ResultValueError` as an expected refusal. Anything else escaping, or a crash in the line-by-line paths, remains a finding.